Saving a large mapfile, one with a million blocks, makes a complete extra copy of its roughly fifty megabytes in memory each time it is written. The copy comes from joining the header and the block lines into one string. The file should be written without that copy, and its contents and atomic replacement should stay the same.

At present RescueMap::text builds the header, brings the cached block lines in m_rendered up to date, and returns text + blocks. That return allocates and fills a new string the size of the whole map. saveMaps then passes that string to MapFolder::writeNew, which takes one const std::string& and does a single writeAll at offset 0. The cache already keeps the block lines from being rebuilt, so the concatenation is the only copy left. I will split the work into a head() that returns the short header and a blockLines() that returns a reference to the cached lines. writeNew will take a head and a body as string_views and write them one after the other, with the body at offset head.size(). I could have passed a single buffer that already joins them, but then the copy would come back.

text() stays as head() + blockLines() for callers that want the whole string. The callers of writeNew need a look, and saveMaps has to count head.size() + body.size() in m_lastSaveBytes. The body reference points into m_rendered, so nothing may call blockLines() again between getting it and the write. The edge case is an empty body, where no blocks are rendered yet; the head always holds at least the column line. A test should check that the written file is byte for byte equal to text(), both after a full render and after only the last pages change.